When a Reduction's items change, for example when a region it measures is added or removed, its pages refresh. The statistics list shown on the picture where that region was measured does not follow, so it can keep showing numbers for a region that is gone. The picture's statistics list should refresh whenever the Reduction refreshes its pages, so the list always matches what is measured now.

InstallReductionServices currently wires the window tree refresh and the statistic marks into TheReductionServices. It then calls InstallReductionPages, which presumably sets refreshPages, and installs the extraction page hooks. Nothing ties a page refresh to the statistics lists of the image cells showing the Reduction's item. The chart side now gives the measured picture its own copy of the statistics, so a stale list there is a real gap. The shape services' Redraw is being taught the same thing through RefreshImageStatistics.

I won't edit the page code. I'll wrap whatever refreshPages InstallReductionPages leaves behind: I save the old pointer in gRefreshReductionPages and install RefreshPagesAndLists. The wrapper calls the saved function if there is one, then calls RefreshMeasuredStatistics on reduction->owner from chart_services. That keeps the ordering dependency explicit: the wrap has to come after InstallReductionPages. Null cases need guarding, both a missing previous hook and a null reduction. A test should check that changing a Reduction's items still refreshes its pages and also refreshes the owning picture's statistics list, and that a null reduction causes no crash.